The skinned up-down control, like its sibling controls, checks whether a skin definition suits it in one place and then re-finds and re-casts that definition on every rectangle and paint query. Each control should keep its own typed definition once accepted, so accepting and using it stay consistent.

Right now TbsSkinUpDown::AcceptsDefinition is a const yes/no check: a dynamic_cast of the reference's address to a TbsDataSkinUpDownControl pointer. Later, UpButtonRect and DownButtonRect each call Definition<TbsDataSkinUpDownControl>(), which probably casts the stored base pointer again. So the expected type is written twice, in the accept check and at each use, and the two can drift apart. The page control makes this worse, because it also needs a button definition whose faces its close buttons can borrow.

I will merge the check and the keeping into one non-const virtual, TakeDefinition, which takes a pointer and returns whether it was accepted. Each control gets a KeptDefinition<T> member bound to *this, and lookups read m_definition.get(). The same change goes into the slider, check/radio, edit, memo, gauge, page control, label, button, scroll bar and panel. The pointer form allows nullptr. When there is no definition, or one of the wrong type, get() should probably return null so the up-down falls back to the plain halves: right half when horizontal, top half when upright. Headers need forward declarations of the data classes. A test should check that an "updown" definition drives the mapped button rectangles, and that a missing or foreign definition gives the fallback halves.